Today `--port 2` uses the same number for both directions. That picks input 2 and output 2, but the two lists are numbered separately, so this can pair two unrelated ports without any warning. A bare number given to `--port` should name an ALSA client, as aconnect reads "20". Where the ports carry no ALSA addresses, the command should refuse with a clear message that points the user to `--in N --out N` or a name.

Right now ChoosePorts takes `options.port` as it is. It fills in whichever of `inWanted` and `outWanted` the user did not give with `--in` or `--out`, then hands both to ChoosePortPair. An all-digit `--port` is therefore read as an index into the inputs list and an index into the outputs list. Those indices have nothing to do with each other, so the pair can be wrong. I will test for a value that is not empty and made only of digits. If it is, I look through both lists with ReadPortName for any name that carries an ALSA address. If some do, I add ":0" so the number matches port 0 of that client, which follows aconnect. If none do, as on a backend without ALSA addresses, I fail with an error. I do not guess an index, because a guess would bring back the same silent mismatch.

Explicit `--in` and `--out` still win over `--port`, so their numbers keep their index meaning. Tests should check three things. With ALSA-style names, "20" should resolve to 20:0 in both directions. With no addresses, the error text should appear. A name given to `--port` should behave as before. Names such as "Virtual in" have no address, so a bare number given with them probably takes the error path.